When a value is converted for an integer field, the allowed bounds are hard-coded inline as smallint or 32-bit int ranges. Integer field kinds are meant to map to their ranges in one place, so the range check and its error message stay consistent. This matters for any integer kind beyond those two.

In ConvertForField, the integer branch builds lo and hi inline from a ternary. Smallint gets -32768 to 32767, and every other kind reaching this branch gets INT32_MIN to INT32_MAX. The bounds are then compared against n, and the same values are written into the EDatabaseError message. Because of this, any other integer kind that falls through here silently takes the 32-bit bounds. Other code that needs the same limits would have to copy the ternary. I'd rather have a single mapping, IntegerFieldRange(kind), that returns a TIntegerRange with lo, hi and a Holds(n) check. The conversion then asks the range whether it holds n and prints range.lo and range.hi in the message.

The message wording and the inclusive comparison should stay exactly as they are. Holds has to accept both endpoints. The helper's mapping for Smallint and Integer must keep the current numbers, and any other kinds routed to this branch still need a look. Tests should pin the boundaries: 32767 and 32768 for Smallint, INT32_MAX and INT32_MAX+1 for Integer, the matching negative edges, and the exact error text including the range.